The viewer's window always opens wherever the window system decides, so it cannot come back where the user last had it. Non-full-desktop windows should be able to open at a requested place, and both presenters need to support this.

Today `createWindowDisplay` takes only `fullDesktop`. It passes that on to `createFramebufferDisplay` or `createRendererDisplay`, and each of those builds its window member from `fullDesktop` and a flags value: 0 for the framebuffer, `SDL_WINDOW_ALLOW_HIGHDPI` for the renderer. Nothing says where the window should go. I am threading a `const WindowPlace&` through all three factories and both constructors into the window wrapper. I am not setting a position after the window is created. When `fullDesktop` is set, the place should not matter. Both displays also get a `windowHistory()` override that reports `window_.history()`, so callers can probably read back where the window ended up. Any other callers of these factories still need checking.

The framebuffer test here only needs to compile against the new signature. I pass a default `WindowPlace{}` on the dummy video driver, and the existing presenter-string and size checks stay as they are. A separate test should pin down that a default place behaves as before and that a given place reaches the window.